The test-data generator can make a deleted-and-formatted sample card and a bench image, but it cannot make a card where pictures are stored in pieces. The fragment rebuilder, which puts together pictures a file system split across non-adjacent clusters, has nothing realistic to run against. I want a generator command that writes a FAT12, FAT16, FAT32 or exFAT card image. It should let me set the card size, cluster size, partition table, picture count, share of fragmented pictures, picture sizes and seed. It should also write a manifest saying where each piece of each picture lies, so tests can check the rebuilt pictures against the truth.

Today the generator's main sets up CLI11 subcommands, one per kind of image, each with its own options. After parsing, a chain of else-if branches runs the maker and writes a manifest. The card branch writes a list of pictures and prints how many went onto a 64 MiB card. The bench branch does the same for a bench image. Neither branch can say that a picture is split, or where its pieces are. The new rebuilder in the engine needs exactly that: a picture starting on a cluster, broken into pieces, with the clusters between them owned by other files or left free.

I'll add a third subcommand, fragmented-card, next to the existing two, following their pattern. The generation itself goes into a separate testgen unit behind the fragmented_card.h header, taking a recipe struct. This keeps main as thin glue, as the bench recipe already is. I let CLI11 write numeric options straight into the recipe fields: pictures, fragmentedPercent, min and max megapixels, seed, and the extras flag. The options that need translating, such as size, file system, cluster, partition table and the reformat cluster, I read as strings and convert after parsing.

The file-system and partition-table options get IsMember checks, so the maps that turn them into the file-system and partition-table enums can use at() without a miss. Size and cluster go through the existing ParseByteSize, so "256M" and "4K" behave like the bench size option. Cluster sizes are cast to uint32_t. The reformat cluster is optional: an empty string means no reformat, and only a non-empty one sets reformatClusterSize. The pictures option rejects negatives with NonNegativeNumber, and 0 is documented as "fill four fifths of the card". The fragmented percentage is limited to 0 to 100. I don't check here that min-mp is at most max-mp, or that the cluster size suits the file system and card size. That is probably the maker's job, and it should throw, which the surrounding try block already catches.

The manifest needs more than the flat list the other branches write. Each entry has to carry its pieces and an "expect" label saying what a rebuild should produce. So I write it with WritePieceManifest, passing header comments from the card, which probably record the layout and recipe. The printed summary counts entries per expect label, so one run shows the mix. It also prints the actual cluster size from card.placed rather than the one requested, since the maker may settle on something else.

Extras cover the harder cases: pictures whose first segment is not the usual one, a picture with an embedded preview, and a motion-JPEG clip. I keep them behind a flag so the default card stays simple.

Tests should pin down a few things. The same seed must give byte-identical images and manifests. Every piece in the manifest must lie on cluster boundaries and together make up the picture. The fragmented share should roughly match the percentage. An image written with each file system and partition table should also mount or parse the way our volume readers expect. The rebuilder tests can then use this command to check whole, rebuilt and unrebuildable outcomes against the expect labels.